The end-to-end test of the shipped keyboard template checks that the number keys play deck A's cells, but it does not cover the F12 blackout key. The blackout is meant to follow latch mode. With latch on, which is how the program starts, one press turns blackout on and the next press turns it off. With latch off, blackout lasts only while the key is held. A regression in either path would go unnoticed today, so both behaviours should be exercised through the real keyboard and verified on the LEDs.

The existing test sends a number key, then waits until deck A's cell is selected, the LEDs show green and the deck A preview shows green. That leaves a known lit state to compare against. I extend the same test instead of writing a new one, so blackout can be checked against that green baseline: black while blackout is active, green again once it ends. I check two signals each time, the `pfBlackOutButton` checked state and `ledsShow`, so that a button which toggles without reaching the output still fails. I use the 5000 ms waits because LED updates travel through the output path.

The latched case is simple. I first assert `getLatchMode()` is true, because the test depends on the program starting latched. Two `pressKey(Qt::Key_F12)` calls should then toggle blackout on and off. The momentary case needs press and release as separate events, and `pressKey` probably sends both at once. So I send `QTest::keyPress` and `QTest::keyRelease` myself to the focused widget, falling back to `program().window` when nothing has focus. Latch mode is switched with the `actionLatchOnOff` action, and I assert that the action exists so a missing action gives a clear failure instead of a crash.

At the end I trigger the latch action again and wait until latch mode is back on, so later tests do not inherit a changed mode if state carries over. It still needs a look whether the keyboard template maps F12 to blackout, and whether release events reach the mapping handler. If they do not, the momentary check will expose it. The blackout failure messages include `ledsAndPreviews()` to make diagnosis easier.